In the helper that builds a field specification, the local vector that collects the flat sequence of variants is named `spec`. That name suggests it is the finished specification, but it is only the raw element list that later gets wrapped in a SafeArray. The local should get a name that says what it actually holds. Behaviour must stay exactly the same.

FieldSpecification walks the list of name/type pairs and appends to a std::vector<Variant>. For each pair it pushes the "*RTLB*" marker, the name, the type, an I4 of 20 when the type is "TEXT", a false Bool and an empty Variant. For the field named "K" it also pushes "X" and two true Bools, then closes with "*RTLE*". At the end it wraps the vector via SafeArray::Vector with VT_VARIANT and lower bound 0, and returns it as Variant::Array. The local is called `spec`, but the real specification is the returned Variant. The vector is just the element array that goes into it, so the name misleads a reader. It may also clash with other uses of "spec" in the project; that is worth a check.

I'll rename the local to `array` at every place it is used and change nothing else. The push order, the "TEXT" and "K" conditions, and the SafeArray call stay as they are, so the output is identical. No callers need to change because the variable is local. Existing tests that check the produced specification should pass unchanged, and a build without new shadowing warnings confirms the rename is complete.